Every source and test pulls in the single catch-all utilities header, even when it needs only one helper such as the login name or the log path. That couples unrelated code and rebuilds everything on any edit. Each file should depend only on the utilities it actually uses.

This file holds the terminal-side helpers: terminal input, get_loginname (getlogin, then a getpwuid lookup of the effective uid), and get_logfile, whose no-argument form forwards PRODUCT_CONFIG_PATH. It includes the shared utilities header, so it sees everything. It also defines compact_config_line, which has nothing to do with the terminal. That function turns tabs into spaces, collapses runs of spaces (a leading space is skipped because the buffer is still empty), then trims trailing and leading whitespace. I split the header by topic and give this file its own terminal header. compact_config_line moves out of this file, probably next to the config-line code, with its behaviour unchanged. Other characters such as newlines inside the line must still pass through as they do now.

A thin umbrella header that includes all the new parts would be less work. But it keeps the coupling, so I repoint each include instead. Every includer, including the tests, the VM module files and the module framework files, needs exactly the headers it uses. Files that no longer use anything from the old header drop the include. The namespace kx_utils_common stays as it is. Tests should show that each new header compiles on its own. They should also pin down compact_config_line: tabs and repeated spaces collapse to one space, and leading and trailing blanks are removed. A test should also confirm that get_logfile() still reads the product config path.